In the German system menu, "Sicherungen…" uses the access key S. The access key of another entry already on that menu probably collides with it, and when two entries share a key Windows only moves the highlight between them. The command should get a key of its own in both the system menu and the context menu. Two things also need German texts: backups that are held only in the cloud, and savegames whose game really reads the copy Windows keeps for it in the VirtualStore.

At the moment BackupsCommand is "&Sicherungen…", so S is its access key. I expect an entry of the German system menu already uses S, and when two entries share a key, pressing it only jumps between them and never carries out the command. I'll move the marker to the h ("Sic&herungen…") and keep the caption text as it is. I pick h and not some other letter because I take it that no entry of the German system menu uses it. The test will stop checking one fixed caption and will instead collect the captions of the system menu and the context menu. It first asserts that "&Wiederherstellen" is present, so we know the menu really is German. Then it checks that no access key appears twice, comparing the keys in upper case.

The same texts file is also where the German strings for two new features live. BackupInCloud marks a backup row whose bytes exist only online, which tells the user that restoring it will download it. VirtualStoreNotice explains that Windows redirects older programs to a copy of their own, and it gives the path of that copy through {copy}. The notice uses "\r\n" line breaks because the text goes to a Windows control. The window code still needs a look at where {copy} gets replaced and where the cloud text is shown.